Plain-format (ASCII) PNM images can have their rows misread when the file window cannot make a memory-backed stream. Finding where the raster starts must not disturb the stream the library reads samples from. Plain images should read correctly on any window, with correct raster and end positions.

Today `visit_image` reads the header with `pnm_readpaminit`. For a plain image it then calls `past_gap` on the window to move `image.raster` past the white space and comments after the header. Only after that does it hand the stream to `visitor.read_rows`. The trouble is the case the comment I want to add names: where no memory-backed stream can be made, the window's reads probably go through the same stream the library is parsing. Peeking ahead before the rows are read can then move or consume what the library expects next. My fix is to run `read_rows` first, record `image.end` from `desc.offset`, return early for raw images, and only then widen both `raster` and `end` with `past_gap`. I prefer this over saving and restoring the stream position around `past_gap`, because that depends on the stream being seekable, which a non-memory stream may not be.

The cost is that the visitor no longer gets a finished raster position for plain images during `read_rows`. So the `image_visitor` comment must promise only the start and index, and I still need to check each implementation of `read_rows` for use of `raster` or `end`. `done` probably runs later with the finished span, but I should confirm that. A test should feed a plain image that has comments between the header and the first sample through a stream that is not memory-backed. It should check that the samples come out right and that `raster` and `end` include the gaps, with raw images unchanged.